Derived JPEG files always come out at the image library's fixed quality with halved colour resolution, and no derived file states a print density. Users preparing books for print want to choose JPEG quality and 4:4:4 chroma with `--jpeg-quality` and `--jpeg-chroma`. When they give the page unit with `--page-unit`, the JPEG, PNG and TIFF files should record the density they print at.

In planElement, each PictureJob is filled with its source, derived name, visible area, pixel region and the upright flag from settings.exifOrientation. Nothing about encoding is carried from RunSettings, so the encoder has nothing to go on. I'm copying jpegQuality and jpegFullChroma onto job.encoder here, next to upright, so every job carries its own settings and the recipe hash can pick them up. Putting them in a run-wide global would hide them from the recipe, and then files kept from an earlier run would not be redone when the settings change.

Density comes from the page geometry. One page unit is 1 / scale printed pixels, so dots per inch is unitsPerInch(unit) / scale. I set it only when a unit is given and scale is positive and finite. Otherwise dotsPerInch stays 0, which states nothing and keeps isDefault true when the JPEG settings are the defaults. Tests should check that millimetre, inch and point give the expected dpi for a known scale, that a zero or infinite scale gives none, and that default settings leave the recipe unchanged.